Today any code holding the device session can change its link counters (device state, captures remaining, capture in flight, and so on), although only the session should set them. Anyone can also start a module memory write and send packets into it, and nothing ties a packet to the write it belongs to, so a late packet from one write could land in another. The module editor should own its write, so that its packets only ever go into that write. The services tests should keep working and should also fail whenever anything is written to the board's link outside the turn that holds it.

Right now the services tests drive everything through the session itself. They set counters through the mutable `session->state()`, which returns a `LinkState &`, and they start and feed a module memory write with `startModuleMemoryWrite()` and `writeModuleMemoryPacket(bytes, count)`. Those are public, along with `endModuleMemoryWrite()`. The session's own comment on `LinkState` admits that the end-to-end tests set those counters. So the public surface lets any caller change state that only the session should own.

The write has the same kind of gap. The session keeps one implicit write. A packet sent by a caller whose write has already ended, or been refused and restarted, cannot be told apart from a packet of the current write. I want the editor to hold a write object of its own, built on the session. That object carries a ticket naming its turn, and the session's start, packet and end calls become private and take that ticket. Simply adding a ticket parameter to the public methods is the other path the code suggests. It would push ticket bookkeeping onto every caller and still leave the old entry points open, so a small owning object with the session as friend is the cleaner fit. For the counters I drop the mutable `state()` and keep only the const one. Tests then reach the counters through a test-only friend accessor, and firmware code gets a narrow `setFirmwareUpdating` setter instead of the whole struct.

In this test file, every `session->state().x = …` becomes a write through the accessor's `flags(*session)`. The `WriteStart` and `Packet` cases of the request helper go through a `write` member built from the session in `init`. That includes the `Packet` case, which first begins a write and, only if the begin reports `Sent`, clears the link's recorded writes and `rawModeAtWrite` before sending the seven-byte packet.

Order matters in two places. The write object refers to the session, so it is created after the session and reset before it in `cleanup`. Its teardown probably ends the write against the session, and the session has to still be alive for that.

The turn check (`checkTurns(*session, *link)`) goes on right after the session is constructed and before anything can write. If it went on later, earlier writes would escape the check. In `cleanup`, before the write and session go away, I compare `writtenOutsideTurn(*link)` with an empty `QByteArray`. Every test in the file then also asserts that only the turn holding the link wrote to it. The same setup and cleanup change belongs in the other session and blocking-capture test classes, and the handshake-style test that began a write through the session now builds a local write object instead.

What the tests should pin down stays much as before. Requests made while captures run or are due are refused with `RefusedDuringCapture`, `lastMemoryRequestSent()` is false, and nothing reaches the link. A read waiting on a capture in flight is dropped by `abort()`. Reads between live-view captures go at once. A given-up read holds the next one until the link is back in step. The new guarantee on top of this, checked in every test, is that no byte leaves outside a turn, whatever path wrote it.